The model index used by the indexing tests cannot report what the folder list looks like at the moment the run's writer goes away. Tests need this to check that a failed run takes its change back while the writer is still held, and that a successful run keeps the change.

At present `ModelAccess` clears `model_.writer_alive` in both `wait_merging_threads` and `drop_writer`, and nothing else happens. The existing test records `writer_alive` from inside the change's `undo`. That ties the check to how the undo is called. With the take-back moving to a separate apply/take-back path under the registry lock, that tie probably no longer holds. It is more robust to observe the folder list from the writer's side: when the writer ends, read the list. A failed run should show the list as it was before, and a successful run should still show the added folder.

I add a `std::function<void()> on_writer_gone` to `ModelIndex` and a private `writer_gone()` helper that both paths call. It uses `std::exchange` on `writer_alive`, so the hook fires only on the first transition. If `drop_writer` follows `wait_merging_threads`, or runs when no writer exists, the hook does not fire again, and the test's list of snapshots stays at exactly one entry. The test then asserts that snapshot: `before` in the taken-back cases, and `{docs, other}` otherwise.